Snapshots of a form are still encoded as PNG through SDL_image. To collect the bytes in memory, the code uses a hand-built SDL stream whose seek only works when asked where the end is. The game's picture reading is moving to libpng, so SDL_image would stay in this file only to write PNGs, along with a fragile stream shim. Snapshots should be encoded by the same PNG library the game reads with. They should still be built whole in memory, so a failed write leaves no partial file, and the saved pictures should keep the pixels and size of the rendered form.

Today `save_snapshot` renders the form offscreen with `render_offscreen`, then wraps a byte vector in `memory_writer`. That is an `SDL_RWops` with custom size, seek, read, write and close callbacks. It hands the stream to `IMG_SavePNG_RW`, which frees it, and then writes the vector with `write_whole_file`. The seek callback only answers a zero-offset query from the current position or the end, and fails otherwise. That works only because the encoder happens never to seek for real. If SDL_image ever did, snapshots would break with "cannot seek in a picture being written". As the asset loader switches its PNG decoding from SDL_image to libpng, keeping SDL_image here just for this shim makes little sense.

libpng's simplified write API already encodes to memory, so I can drop the whole stream adapter instead of porting it. I will fill a `png_image` with `PNG_IMAGE_VERSION`, the surface's width and height, and a format that matches the surface bytes. The surface is ARGB8888, and on a little-endian machine its bytes sit in memory as blue, green, red, alpha, so `PNG_FORMAT_BGRA` is the right format. I still need to check how `render_offscreen` creates its surface, to confirm it really is ARGB8888 and not some other format. The row stride for this API is counted in components, which for 8-bit channels means bytes, so `surface->pitch` fits directly. Padding at the end of each row is skipped correctly.

`png_image_write_to_memory` tells me the size it needs when I pass a null buffer. I will call it once for the size, allocate the vector, then call it again to encode. Afterwards I resize the vector to the size the second call reports, in case the final size comes out smaller. Either call can fail, and libpng puts the reason in `image.message`, which goes into `WriteError` just as `IMG_GetError()` did. With no SDL_RWops there is nothing to free on the failure path. The two passes do encode the image twice. I accept that for snapshots over guessing a buffer size and retrying.

Alongside this, `render_offscreen` now passes the target surface to `Painter`. Painter's constructor is changing elsewhere, probably so it can draw straight into the surface, and this call has to match. The file's header comment should say libpng does the encoding, and `SDL_image.h` gives way to `png.h`. The build files will need to link libpng, and whether SDL_image can leave the link entirely still needs a look, since tests may keep it as a reference reader.

A test should save a snapshot, decode the file with an independent PNG reader, and compare the dimensions and every row of pixels against the surface from `render_offscreen`. That pins down that the channel order is right and that the pitch is honoured at scales that round differently. It should also check that a path that cannot be written raises `WriteError` and leaves no file behind.